The documented rule for the shop host setting no longer matches what is really accepted. It names only letters, digits, "-" and "." with an optional port, but underscores and IP addresses also pass. Someone configuring the shop host should be able to trust that description.

The comment on shopHost() says that a value that is not a plain host name of letters, digits, "-" and "." (with an optional ":port") is refused with a warning, and the default "kelvaro.example" is used instead. The check is really whatever the kit's address parser accepts inside the shop link. That parser's host rule allows "_" in names and also takes IPv4 addresses, and IPv6 addresses in brackets. So the comment describes a stricter rule than the code applies, and a reader would wrongly expect an underscore or an IP address to be refused.

I'd rather point at kit::ServiceAddress as the rule's source than copy every detail. The parser's own comment already spells out label rules, the 253-character limit and the a.b.c.d normal form, and a duplicate here would drift again. I still want to state the gist: a name of letters, digits, "-", "_" and ".", or an IP address. The code behind shopHost() probably needs no change, but I should check that it really delegates to that parser. A test should show that a host with "_" and an IPv4 host are kept, and that something like a leading "-" label falls back to the default with a warning.